With a screen reader running, the row window stops responding during a session once the reader has walked the whole window down to every cell of the Data grid. Samples arrive about a hundred a second, and a device often hands over half a second's worth at once. After the reader has read the grid, each such burst holds the main thread for seconds, whichever page is shown. The window should keep answering promptly while samples come, and every sample should still reach the Data grid in order.

Today RowRawGrid::Grow inserts rows into the model as each sample arrives. When an index passes Count(), it calls beginInsertRows, grows samples_, and calls endInsertRows, so every view is told about every single row. A burst of fifty samples means fifty separate row insertions. A QTableView, and any accessibility interface tracking it, handles each insertion with work that grows with the rows it already knows. Once a screen reader has walked every cell, the accessibility side has a cell object for each one and probably moves them row by row on every insertion. At a hundred rows a second, that work is what holds up the event loop.

I want the model to keep storing samples right away but tell views about new rows in batches. The grid should keep a count of rows announced (shown_), separate from Count(), and have rowCount() return shown_. Grow will only grow the storage and start a single-shot timer if one isn't already running. When the timer fires, ShowNewRows calls beginInsertRows from shown_ to Count()-1 once, sets shown_, and ends the insertion. The interval should match the primary screen's refresh rate: 1000/hz, falling back to 60 Hz if the screen reports nothing useful, and clamped to 1..100 ms. The user sees nothing earlier than that anyway. A burst then costs one insertion per refresh instead of one per sample.

Other options the code invites, such as batching at the caller or raising the insertion timer on the view, would spread the fix across the window and the pages. The model is the one place that knows about every growth, so the batching belongs there.

There are edge cases. SetSample used to emit dataChanged only when the row already existed. Now it has to emit dataChanged only for rows below shown_, because a row still waiting to be shown has no index a view knows about. SetForce emitted dataChanged for its cell unconditionally, and it needs the same guard. Clear must stop the timer and reset shown_ to zero inside the reset, or a pending ShowNewRows would announce rows that no longer exist. Data lookups keep working for any row up to Count(), since views only ask for rows below shown_.

Other tests assumed rows appear at once. The layout test checked rowCount() right after the session, and the memory test compared Shown(index) immediately after sent filled. Both now need to pump until rowCount reaches the expected value. A benchmark for a long session with accessibility on, measured against a bare Qt model, would show whether the busy share stays flat.

The new test should turn accessibility on, run the window, and fill the grid over a few bursts. It should then walk the whole accessible tree and assert that it reached more nodes than the grid has cells. Next, a zero timer is posted before each of twenty bursts of fifty samples, and the test asserts it fires within 500 ms. It should do this both with the Data page shown and with the Log page shown. At the end the test must check that rowCount() equals RawIndex and that the last row's first column holds its index, so no sample is lost or reordered. It should also check that accessibility events were actually delivered, so the test doesn't pass just because the reader was never involved.